When verdask writes the complete Abaqus (-inp) and LS-DYNA (-deck) decks, it drops the mesh's own parts and puts every element in a single set under one material. Meshes with several parts lose that structure. The decks should keep the mesh's parts, and users should be able to give each part its own material or material id with -part-material and -part-mid.

Today writeSolverDecks clears outward.parts and fills DeckNames with one elset, one material, one materialId and options.shellVal as the part. So a multi-part mesh collapses into a single CORTEX set. I am turning DeckNames into a list of DeckPart. RunOptions has to carry the per-part mappings, so I add a partMaterials vector in the order the user gives them. I include output/solver_decks.h here because PartMaterial is declared there. The -elset option now only names the set of a mesh that has no parts, and its comment needs to say that.

The parser needs to reject malformed lists. "HEAD=BONE,SHAFT" and "HEAD=0" give the usage messages the end-to-end test expects. A mapping to a part the mesh does not have has to fail early, before the pass, with exit 249 and a message listing the real parts. The test should pin down a few things. A part-4 mesh gives the set PART_4 in the Abaqus deck. In the LS-DYNA deck, pid 4 gets mid 7. NECK=BONE is rejected.